The Real Time List can only save its rows to the program's own data file or print them. Users want an "Export CSV" button beside Save and Print so a live session can go straight into a spreadsheet. The CSV should match what the other lists and `celldesk-cli convert` write, dated by the day the session's first row arrived.

Today the real-time list's toolbar offers only "Save" and "Print", and runToolbarCommand dispatches on those two keys to save() and print(). The rows carry only a time-of-day stamp, so a CSV with full timestamps needs a date from somewhere. Unlike the file list, which has to ask for a date and derives its default from the file's modification time, this window sees each row arrive live. I can record the clock's date when the first row comes in, as a QDate m_firstDate member, and never prompt the user. The test should pin down that the export uses the first row's date even when the clock has moved on days by the time of export. It should also check that no input prompt appears. Rows that pass midnight still need counting forward from that date, probably through the shared CSV code.

I'll add an "Export CSV" action between Save and Print, with a matching tooltip. It gets a private exportCsv() that enters and leaves the same handler count that save and print use, so a close during the file dialog still defers deletion. Save is refused while a recording runs, but export writes no data file, so it shouldn't be refused then. The test checks that too, and it compares the bytes against a golden CSV.